The drawing-state structs name their switches after the old form controls they once mirrored: CBCoast, CheckBox15, CheckBox1, CBKuDot, CB1do, kokudo, ken_name, gridUnder, and so on. Nobody reading renderer code or a test can tell what such a field does without the comment beside it, and the names don't match the Switch values that already say what each main-window switch means. The settings window also keeps its own copy of the Hokkaido subprefecture-border switch, apart from the main one. I want every switch field named for what it controls, with one Hokkaido switch, and no change in behaviour.

Today DisplayState and MainSwitches carry their boolean switches under control names. DisplayState has CBCoast, CBColor, CBWaku, CheckBox15, CheckBox1, CheckBox13, CBKenName, CBKenOffice and the like. MainSwitches has CBPrefBorder, CBTownBorder, CBOldTown, CBKenName1, CBLonLat, CBFun, CBDo, CB1do, plus the menu checks kokudo, ken_name and gridUnder. Only the trailing comments explain them, often just with the Japanese caption. MapSession::field already maps a descriptive Switch enum onto these fields. So the meaningful names exist once, in the enum, while every reader of MainSwitches or DisplayState still sees the opaque ones.

The fix is to rename the fields themselves rather than add accessors or another mapping layer. The structs are plain aggregates bound by reference. MapSession::field returns pointers into MainSwitches, and TSettei's box() takes d_ members. A second naming layer would only leave two vocabularies. For MainSwitches I'll make the field names follow the Switch values one to one: prefBorders, townBorders, preMergerBorders, preMergerNames, searchTotalArea, approvalNotice, prefNameCorner, graticuleBelow. That way field() becomes an obvious identity mapping. For DisplayState I'll pick names from what each box does: allInCoastColor, preMergerInTownColor, townBordersInBackColor, whiteBackground, prefNameLabels, prefSeatLabels, tenMinuteLinesDotted, webMapOnClick. The Japanese captions stay in the comments so the link to the UI isn't lost. The Color and int members already read well (CoastColor, TownWidth and so on), so they keep their names; the column is only re-aligned so the longer names fit.

One field goes away rather than being renamed. DisplayState::CBHokkaido duplicates MainSwitches::hokkaidoBorders, and two stores for one switch can drift apart. The settings window's 北海道支庁界 box should bind to sw_.hokkaidoBorders. That box also has to follow the special path in MapSession::setSwitch, where HokkaidoBorders reloads the selected areas. I still need to check every reader of the old DisplayState field and point it at the main switch, and to check that the settings dialog actually holds a MainSwitches reference under sw_.

Edge cases: the widgets keep their object names as string literals ("CBCoast", "CheckBox13", "CBHokkaido"). Anything keyed on those strings, such as saved settings or UI lookups, probably stays untouched, though I'll check where they are used. Default values must carry over exactly, for example preMergerBordersDotted true, officeNames true, searchPaint true, duplicateNames true, approvalNotice, prefNameCorner and graticuleBelow all true. A wrong default would show up as a silent visual change. ToolSwitches already has readable names, so there it is alignment only.

Beyond the struct, every use has to follow. That covers MapSession::field and setSwitch (selectAreas takes preMergerBorders, and the pre-merger names follow preMergerBorders); TSettei::buildControls; the renderer's reads of each flag; and the border tests, which set townBorders, prefBorders, searchPaint and wardBordersDotted. Since these are compile-time names, the build finds every leftover use. The risk is mapping a field to the wrong new name, not missing one.

The existing tests should pass unchanged apart from the spelling, which pins that behaviour holds. Worth adding is a check that MapSession::field returns the expected member for each Switch, especially HokkaidoBorders and GraticuleBelow. A test that a default-constructed MainSwitches and DisplayState keep their documented defaults would guard against a slip while renaming.